The at-rest and playback CPU benchmarks in this file undercount what the viewer costs. They add the viewer's own CPU time to that of its direct child processes only, so the map page's renderer, which runs one level further down under the web engine's helpers, is left out. Children that end during the measurement are lost too. The figures should cover the viewer and every process below it at any depth. The benchmark also keeps its own hand-written list of windows to create, which can drift from the program's; it should build them the way the program does.

Today `CpuSeconds` reads the viewer's own time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It then walks `ReadProcessTimes()` and adds `cpuSeconds` only for entries whose `parent == self`. The web engine's helpers are direct children, so they count. The map page's renderer sits under one of them and never does. Both BM_AtRest's `cpu_share` and BM_PlaybackCpu's `cpu_views`/`cpu_bare` come from this function, so neither matches its description, and the at-rest ratio against the 0.01 goal looks better than it is. A second gap: a child that exits between the two readings drops out of `/proc`, and its time goes with it.

The other benchmark file already has a `TreeCpuSeconds` that does the right walk. It grows a set of pids from the root until no entry outside the set has its parent in it, then sums the members. It also has an `OwnCpuSeconds`. Rather than copy that walk here, I am moving both functions into the shared `/proc` header and deleting the private copies, so the two benchmarks count the same thing. `CpuSeconds` becomes `TreeCpuSeconds(getpid())`. I could instead extend the current loop to follow grandchildren inline, but that would leave a third variant of the same logic. One detail changes: the viewer's own part now comes from `/proc` at clock-tick resolution instead of the process CPU clock. Over 10 s and 60 s windows that should not matter, though it is probably worth keeping in mind for `ThreadCpuSeconds` comparisons.

For ended processes, I am reading `cutime` and `cstime` from the stat line, right after `utime` and `stime`, into a new `childrenSeconds` field. `TreeCpuSeconds` adds that for every member of the tree. A child that the web engine has waited for then folds into its parent's total instead of vanishing. Two cases remain. A process that ends and is not yet reaped still shows in `/proc` as a zombie, so its time is still read. A process orphaned and reparented outside the tree would probably be lost. The header comment should state the waited-for condition plainly. The root's own `childrenSeconds` counts as well, which is what I want for helpers the viewer itself reaps.

The comments in both benchmark files need rewording to say "every process below it" and to name the renderer. BM_PlaybackCpu's description should say its CPU is counted the same way as at rest, so nobody reads the ffmpeg ratio as the viewer process alone.

Separately, the `Viewer` fixture calls `Application->CreateForm` for eighteen windows by hand and pulls in a dozen form headers just for that. That list is a copy of the program's start-up and can fall out of step with it, and then the benchmark measures a different set of timers and pages than users run. I am replacing it with `CreateViewerWindows(AllViewerWindows())` from `app/ViewerWindows.h` and dropping the now-unused includes. It still needs a look that the shared list keeps the order the program uses, with `MainForm` first and `ListControl` making its first scan, since the fixture then calls `MainForm->Show()` and waits for the map page.

A test of the shared header should pin down three things. First, a grandchild spinning the CPU is counted in `TreeCpuSeconds` of the grandparent. Second, a child that burns time, exits and is waited for still counts after it is gone. Third, `OwnCpuSeconds` returns 0 for a pid that no longer exists. For the fixture, it is enough to check that every window the program creates exists after construction.